Several source files in the 3D graphics code no longer match the project's formatting conventions. Some lines run past the column limit. Some one-line if/else bodies need to be split onto separate lines. Some files include their own header in the wrong place. The code should be reformatted to the house style so that it passes the formatter check cleanly and future changes show no unrelated noise. No behaviour should change.

In the special-draw source, the own header "gfx3d/special_draw.h" is currently listed among the other gfx3d includes, after GL and the standard headers. The formatter's include ordering wants the file's own header first, in a group by itself, followed by a blank line. The collision test has the same problem with "gfx3d/collision.h". Two statements here also exceed the column limit: the ToObjectPoint call in ObjectLight and the single-line for loop in MeanAxisLength. They need to wrap, with the continuation indented. The same kinds of issue appear in the shadow, collision and debug-drawing files. There are over-long function signatures and declarations, the ToObjectPoint call in DrawShadowVolume, a two-variable declaration in CloseShadowPass, the if/else in SetTexturing, and a chained conditional whose alignment the formatter adjusts.

I will simply run the project's formatter over the affected files. Hand-editing only the worst lines would leave the check still failing. Every edit must be whitespace or include order only, with no token changes. Because ObjectLight and DrawShadowVolume duplicate the same light transform, it is tempting to merge them, but that is out of scope for a formatting pass. Moving an own header first can expose a header that is missing its own includes, so I will build each affected file to confirm it still compiles. The existing collision tests should keep passing unchanged, and the formatter check itself should come back clean.